The editable time, average and mixed-angle fields on each asset row now open only on a double click, as the window's own double-click rule decides. The test fixture can still only single-click, so the tests that open these fields no longer match how a user gets in. The tests need a way to give a real double click that does not depend on wall-clock timing, so they stay deterministic.

Today the fixture gives tests only a single `click`, sent with QTest::mouseClick at the widget's centre. The tests for typing a duration, an average or a mixed-angle time all call it on the DCCanv canvases. With the rule now in a doubleclick module that reads ticks from a settable source, one click no longer opens the edit field. I could use QTest::mouseDClick, but that sends Qt's own double-click event and skips the window's rule. Two plain clicks in a row would also be flaky, because whether they count as a double click would depend on real time passing between them. So I will install a fake tick source whenever a window opens, keep a counter that only the tests move, and build a double click from two clicks one tick apart.

The edge case is clicks that run together across calls. A pause of just over `intervalTicks` before the pair makes its first click start a fresh sequence. The same pause after it keeps a later click from counting as a third. Callers switch from `click` to `doubleClick` on the canvases. The tests should check both sides: the field takes focus after a double click, and it stays shut where the row forbids it, as with one angle.